Compression reports every failure the same way. The payload compressor returns -1 whether the output did not fit, memory ran out or the input changed during the run, and the block encoder signals a lack of memory by throwing. Decompression is moving to report a Status, and compression should do the same: each internal layer should say why it failed, and the first failure in a multi-threaded run should be the one reported. The exported functions must still return exactly what the public header promises, so callers of the C API see no difference.

Right now `compress_payload` returns an `std::int64_t`: the payload length, or -1. Inside `BlockPipeline`, every failure sets a single `failed_` flag. A payload that does not fit, an exception caught in `work()`, and a checksum mismatch after copying all look the same by the time `result()` is read. `encode_block` returns 0 when it has no usable result and throws `std::bad_alloc` on `kNoMemory`. So a lack of memory in one trial comes back through the catch in `work()`, mixed in with everything else.

The reason is lost because the pipeline keeps a bool and the encoder turns a Status into an exception. I will make `encode_block` return its Status and fill `written` by reference. I will give the pipeline a `Status status_` and set it through `fail_locked`, which records only the first failure. Placement failures become `kDoesNotFit`. A checksum mismatch becomes `kInputChanged`. A trial that reports `kNoMemory` fails the run with that status. Any other trial status just means "no result" and is passed to the trials as zero bytes written. The catch in `work()` remains, but it now maps to `kNoMemory`, because only the standard library's allocations and locks can throw there.

While I am reworking failure handling, `BlockPipeline` is carrying too much. It holds the sampling state, the choice of best result, header building, the compact-versus-full decision and the capacity arithmetic. I will move the per-block trial bookkeeping into a `BlockTrials` type. That includes the sample, its sizes, the far gain, narrowing with `candidates_near_best`, and the best result with its tie-break on the lower trial number. I will move writing the payload into a `PayloadWriter` that owns the compact flag, the position and the capacity. The pipeline then only schedules work and places blocks. I could have threaded Status through the existing inline code, but then failure paths would be tangled with sampling state, and the capacity check would stay split between `compress_payload` and `place_block`.

Some edge cases need care:
- When a trial fails with `kNoMemory`, `running_memory_` must still be decremented before the run fails, so the memory accounting stays balanced.
- `take_room` returns null when the block does not fit, and the pipeline must not advance `next_to_place_` in that case.
- With empty input, `compress_payload` still returns right after starting the writer, reporting the header size as `written`.
- The old early `capacity < payload_start` check now has to live in `writer.start()`. I still need to confirm that it reports `kDoesNotFit` there.
- The block whose bytes are re-checksummed still depends on whether a trial won: the raw input when one did, the copied bytes when the block was stored.

Beyond this file, a few things change with it. The header for `compress_payload` gets a new signature and documentation. `encode_block` and its implementation drop the throw. The C entry point maps `kOk` to `written` and any other status to -1, which keeps the public contract. The decompression side already moves to Status in the same way, and I still need to check that its `count_blocks` and reader report consistently.

Tests should cover the following:
- A deliberately small output buffer gives `kDoesNotFit`, and -1 through the API.
- An empty input and a single-block compact input both yield the same sizes as today.
- With several candidates, the chosen method and the output bytes stay the same as before the refactor, which checks that sampling and the tie-break survived the move into `BlockTrials`.
- If possible, an injected `kNoMemory` from the encoder surfaces as `kNoMemory` and not as some later failure.